When a second copy of the app is started, it should reliably bring the already-running copy's window forward. Today that depends on a local socket whose name is checked against a guessed length limit, and it is unclear how it copes with a socket left behind by a copy that crashed. Only the user's own copies should be able to call. A busy copy must never make the new copy hang.

Right now the guard keeps a QLocalServer in m_server. It listens under a name built by callName(): the lock file in use plus ".call". That name is refused when its encoded form reaches 100 bytes, and the comment there only says the path has room for "about a hundred bytes". I want the real limit instead, which is the size of sockaddr_un's sun_path. So a new callAddress() helper builds the address beside the lock file and returns false when the path won't fit. On Unix I'll bind a plain AF_UNIX stream socket, non-blocking and close-on-exec. Before binding I unlink whatever sits at the name, since only the lock holder listens there and anything left over belongs to a dead copy. Then I chmod it to 0600 and listen. A QSocketNotifier accepts every pending connection and calls the callback once, and nothing is read from the connection. Calling the running copy uses a non-blocking connect, so a copy too busy to answer isn't waited for.

The header drops QLocalServer and callName() and gains m_callSocket and m_callNotifier inside the Unix block. The destructor closes the socket and unlinks its path. The non-Unix path no longer has a server member, so it still needs a look. Tests should cover these cases: a path too long for sun_path means no listening and a failed call; a stale socket file doesn't stop a new holder from listening; several calls that pile up trigger a single callback; and the socket file is gone after the guard is destroyed.